The linear crossfade with a varying position needs a stronger test. The current clamp test does not check every sample, and we want any faster processing of this unit, for example stepping several samples at a time, to give exactly what the plain per-sample formula gives. That must hold for NaN, zeros of either sign, infinities and out-of-range positions, wherever they fall in a block: inside a group, in the tail after the groups, or in very short blocks. It must hold with either side varying. The sign of the output must match too, since a silent slip here would change the audio.

Our reference for this unit is the scalar expression a + clamp(p + 0) * (b − a). The clamp is written as p > 0 ? (p < 1 ? p : 1) : 0, so NaN and −∞ give 0, +∞ gives 1, and −0 gives +0. The existing LinearCrossfadeVaryingPositionClamps test checks clamping and the varying flags. What worries me is an optimised path that handles the position in groups, probably of four, with a separate loop for the leftover samples. A path like that can be right in one lane and wrong in another. It can also handle the tail differently from the groups, or treat NaN in a different order than the ternary does. The reference is what defines the right answer, so I want a test that compares against it at every single sample.

I'll cycle a table of eleven special values through the position input: NaN, both zeros, both infinities, in-range values, 1, and out-of-range values. Because eleven is not a multiple of four, each special value lands in a different lane as the table wraps. The block lengths are 1, 3, 4, 8, 11, 13 and 37. These cover a block shorter than one group, exact groups, groups followed by a tail, and a longer run. One crossfade input comes from the host as noise. The other comes from a constant of −1.5 on id 6, and I swap the two sides so both wiring cases run. The position comes from the second host input, and the unit's static value is set to 0.

For each sample the test computes the expected value with the same float expression. It checks the output with exact equality, not a tolerance, and also checks that std::signbit matches, so a negative zero slipping through would be caught. The expected value is never NaN, because the clamp maps NaN to 0 and the signals are finite, so exact equality is the right check. The failure message reports which side varies, the length and the sample index.